The exam object's lock is split into read and write guards, and some reads run while the same thread already holds the lock. GetToolsXml's comment says every caller that already holds the lock takes it again first. Re-taking a read/write lock on one thread is not something it is built for, and can hang once a writer is waiting. The exam's state should be guarded by one lock that a thread already holding it can take again. Starting an application run while the lock is held should be caught at once, not left to block everyone else for the whole run.

Today every accessor in this file chooses between ReadGuard and WriteGuard on lock_. GetBlockMapSurvey, GetItemReview, GetExamOverview, GetToolsXml and the StartupValues block take the read side. SetToolApplications, SetBlockMapSurvey, GetTimerStatus and LogStatusCommand take the write side. The GetToolsXml comment shows the real pattern: callers that already hold the lock come back through it. With a shared/exclusive lock, a second read acquisition on the same thread is probably undefined. It can wait behind a queued writer that is itself waiting on the first read hold. A thread holding the write side that calls a read accessor probably blocks on itself.

I will not try to sort out which call paths nest and keep the split. That split buys little here: most of these sections are short, and GetTimerStatus and LogStatusCommand already needed exclusive access. Instead I will use a single guard type, ExamGuard, everywhere, over a lock that probably tolerates re-entry by its owner. The call_once ordering in GetToolsXml stays as it is: the lock first, then the once-flag. That keeps the rule the comment states, so a holder of the lock never waits on a builder that waits for the lock.

Re-entry makes a different mistake easier: holding the lock across a long, blocking application run. LaunchTool, LaunchItemApp and LaunchCurrentItem should call lock_.RequireNotHeld("An application run") on entry. LaunchItemApp and LaunchCurrentItem then take the guard only around the block that calls PrepareLaunch. RunItemLaunch, ChargeAppTime and the other write sites elsewhere switch to ExamGuard as well. While touching those files, the duplicated UpperAscii copies can move to VEXAHyperStr, with ShutdownHostedApps using it in place of its inline loop. The ProgramFile helper in the startup code goes with its climits include; I still need to confirm nothing there calls it. What RequireNotHeld does on failure, and whether the lock keeps an owner record, still needs a look at its definition.

Tests should pin down a few things. A thread already inside an ExamGuard can call GetBlockMapSurvey, GetToolsXml or GetExamOverview without hanging. GetToolsXml still builds its text once and returns the same string to callers on other threads. Each launch entry point, called while the lock is held, trips RequireNotHeld rather than starting the run. A launch called without the lock still goes through, including the refused path that takes back the launch count.